A non-streamed OpenAI chat reply records only the "content" logprob list in its provider metadata. When the model refuses, the entries sit under "refusal" and are dropped, even though the streamed form of the same answer keeps them. The whole reply should record its logprobs the way the stream does: the text's entries followed by the refusal's, as one list. Null lists should still show that logprobs were requested. This matters so that streamed and non-streamed results agree and refusals keep their token data.

Today map_openai_chat_response looks only at choice.logprobs' "content" member and copies it into metadata. A refusal's entries under "refusal" are lost. The stream state already does better. Its add_logprobs appends the "content" entries, then the "refusal" entries, into one array. It records a plain null when the lists are null, and does nothing when neither key is present. So the two routes disagree on the same data.

I'll lift that joining into a shared join_openai_logprobs that takes the piece's logprobs and an optional accumulator. The stream's on_choice calls it on logprobs_, and the whole-reply mapper calls it on a fresh optional. Keeping two copies of the same rule is what caused the drift, so I won't patch the mapper separately. One wrinkle: the whole reply may be parsed into a scratch arena that dies when the mapping returns. The first list therefore has to be moved into default storage, not kept as a reference to the arena. The existing in_default_storage test already guards that. Taking the first list whole also avoids copying entry by entry in the common single-list case. xAI will presumably reuse the same helper, and its tests should expect the same form.

The test should run each case through both routes, the plain reply and one with a repeated "id" that forces the tree path. The cases to cover:
- content only, and refusal only;
- both keys, with refusal listed first in the JSON but still joined after content;
- an empty content array, giving "[]";
- a lone null list, giving "null";
- an empty object, a JSON null and a number, each giving no "logprobs" key at all.